Each radar pass, the stand-assignment lookup for a label goes through the hashed table and then reads the callsign from the map's node to confirm the match. That extra memory trip slows label drawing across many targets. Lookups should touch less scattered memory and return exactly the same results, including for long callsigns.

Right now `MakeTable` fills an open-addressed `Slot` array with the hash plus pointers to the map's callsign and assignment. On a hash match, `Find` dereferences `*table_[i].callsign`, which lands in a map node somewhere else in memory. My plan is to copy short callsigns into the slot itself, up to `kInlineKey` characters. A size byte records the length, and a sentinel value means the callsign is too long and has to be compared through the node. The comparison logic goes into `Slot::Holds`. I am keeping the node pointer instead of making every key inline, so callsigns of any length keep working.

I am also adding `SendFor`, which prefetches the first slot `Find` will probe. `AircraftPass` calls it before the flight-plan select, so the slot is loaded by the time the label reads it.

The test needs to cover the boundary. A 15-character callsign should match through the inline copy. A 20-character one should match through the node. Lengths 16 and 14 should both miss, which shows that a look-up compares full text and not just a prefix.